Two problems with the database layer. First, a database stored in a folder whose path contains ';', '{' or '}' opens the wrong file, or none, and the user is given no clear reason. Such a path should be refused with a Swedish message that says how to fix it. Second, older databases may still hold plain-text passwords that are only replaced when that user logs in. An administrator should be able to see which users are affected and replace all of them at once, as one operation that either fully succeeds or changes nothing.

Right now DoConnect puts databasePath straight into kSqliteConnectionTemplate with snprintf. The SQLite driver's connection string does not allow ';' inside a value and does not treat braces as quotes, so a path containing ';', '{' or '}' turns into different attributes and points the driver at a different file or at nothing. Quoting the path with braces would not help for the reason just given, so I will reject such paths instead. I am adding databasePathUsable, which checks find_first_of(";{}") and returns a Swedish error. DoConnect calls it first and shows the message. It is declared in the header because demo-database creation should also call it on the absolute path before it writes any file. A test should cover each of the three characters, plus an ordinary path that still passes.

For passwords, DoListUsers currently passes only the name to its callback. I am changing the callback to take (name, plainText) so that `user list` can mark these users and point the administrator to `user rehash`. Every caller of DoListUsers needs updating, so I still have to search for them all. DoRehashPlainTextPasswords does all the work in SEC inside one transaction and reports how many passwords it replaced through rehashed. On failure it should roll back so nothing changes. Tests should cover a mixed table, a repeated rehash that replaces zero, and a failure in the middle that leaves every row exactly as it was.